The depot's background is held in memory twice: once as the image the art is drawn into, which the pictures on it are cut from, and again as a converted copy that the window paints from. I want one background in memory, however it was drawn.

FrmDepot keeps background_ as a QPixmap. Art drawn ahead is converted with QPixmap::fromImage. Art drawn on demand goes through the generic drawn() helper, which also produces a pixmap. paintEvent then blits the exposed rectangles with drawPixmap. The conversion makes a separate buffer alongside the art's own image, so the largest picture is held twice. Keeping background_ as a QImage that stays implicitly shared with the art's image removes the copy. The other pieces can stay pixmaps.

The drawn() helper works only on QPixmap, so background() needs its own lazy path: when background_ is null it calls art::background(scale_) and bumps drawnHere_. setScale must reset it to an empty QImage. paintEvent switches to drawImage, keeping the per-rectangle painting and the devicePixelRatio source scaling. Callers that did toImage() drop it, including the tool's main and the depot tests. A new test compares constBits against art::background for both the drawn-ahead path and the drawn-here path. It relies on art::background returning the same shared image for a given scale.